The payments list and the claims list each keep their own copy of the same logic: reading a row's member only when the view asks for it, batching those reads, and repainting once they arrive. The two copies have already drifted. Only the payments list notices when a member is edited or renewed while it is open, and the two lists treat a member that cannot be found differently. I want a single shared piece that both lists use, so they behave the same now and any later fix lands in both. What each list shows, and its existing read counters, must stay as they are.

Today both models do the same lazy read. `memberOf` looks in `m_members`. On a miss it calls `want`, which adds the id to a mutable `m_wanted` set and starts a zero-interval single-shot `m_batch` timer. When the timer fires, `readWanted` moves the ids into `m_pending`, bumps `m_reads`, and starts a detached coroutine. That coroutine runs `getMembersByIds` on the `DbWorker`, fills `m_members`, emits `dataChanged` over the member columns for payments and over every column for claims, and then `membersRead`. A `QPointer` guards against the model being destroyed while the read is in flight. If the read throws, the ids are removed from `m_pending`, so a later paint asks for them again.

The copies are not the same, and that is the real problem. The payments model keeps `m_missing`, so an orphaned payment is read once and not asked for again until the "members" watch clears `m_missing`. The claims model gets the same effect another way: an id that is not found simply stays in `m_pending`. The payments model also holds a `WatchHandle` on the "members" table. When that fires it clears `m_members` and `m_missing` and repaints, so edited members are read again. The claims model has no such watch, so a claim can keep showing stale member data. Two hand-kept copies are why this happened.

I'll move the cache, batching, pending and missing bookkeeping, the read counter and the change watch into one object, `MembersOnShow`. Each model owns it as a `QObject` child built from the `DbWorker`. Its surface is small: `get(id)` returns a member or null and queues a read, `reads()` and `known()` report counts, and a `changed` signal fires. Each model connects `changed` to its own repaint: `MemberCol` to `PrintCol` for payments, and every column for claims. It then re-emits `membersRead`, so the existing signal keeps working for callers and tests. I could instead have had one model inherit the other's code through a shared base, but the two derive from different bases (`QAbstractTableModel` and `FilteredListModel`), so composition fits better.

Some things follow from this. `m_db` is no longer needed in either model. With no `unique_ptr<WatchHandle>` to a forward-declared type, the out-of-line `~PaymentsTableModel` can go. The `QHash`, `QSet` and `QTimer` includes and the `WatchHandle` forward declaration can also go. `memberReads()` and `membersKnown()` now forward to the helper. After the move, the payments source may no longer use its includes for QCoro, `QPointer`, `detach` and `member_queries`, so they need a look. Whether the claims list now picks up member edits depends on the helper holding the watch, which I intend it to do.

One behaviour shifts slightly. `membersRead` will fire on every `changed`, which probably now includes a watch-driven invalidation as well as a finished read. Anyone waiting on `membersRead` should be fine with that. The failure path must keep the retry semantics: pending ids are released on an exception, and the read is not silently retried in a loop.

Tests should check the following in both models. Several rows asked for in one paint produce a single batch, so `memberReads` goes up by one. `membersKnown` matches the members that were read. A missing member is read once and not again on repaint. Editing a member while the list is open triggers a fresh read and a repaint. For claims, that last case is new behaviour worth covering.